When the tool is stopped partway through writing a sentence file, by Ctrl-C, a kill or a closed terminal, it leaves a half-written temporary file in the output folder next to the kept previous sentence file. A stopped run should leave only the sentence files that were already in place and still end with the signal. Separately, an empty language code (for example from an unset shell variable) should be refused as a usage error rather than run.

At present main sets SIGXFSZ to be ignored and reserves the large-page heap, but it installs nothing for SIGINT, SIGTERM or SIGHUP. Those signals kill the process outright. The previous file stays in place, but the temporary part file under the output folder is never cleaned up. I want a small new header that declares ZE::Dialog::removeTemporaryFilesOnStop. Its handler removes the temporary files being written and then ends the process with the same signal, so callers still see a signal death. A signal that was ignored at startup, as under nohup or in a background job, has to stay ignored. I call it early in main, next to the SIGXFSZ setting and before any writing starts. The cleanup itself probably goes through the existing temporary-file bookkeeping, and that implementation still needs a look.

The test should send SIGTERM, SIGINT and SIGHUP in turn while the part file is over 1 MiB. For each signal it should check a CrashExit whose code is that signal, that the previous file is kept, and that only big_frf.slm remains in the folder. The argument check also treats an empty argv[1] as a usage error with status 2, because an empty language code would select every language's topics. When arguments are present it prints a specific message, and the header comment's description of status 2 gets updated to match.